Faithful EPUB chapters still let book content reach outside the book folder. Head styles pass through untouched, so `url()` and `@import` in CSS can load anything. Only `href`, `src` and `xlink:href` are checked on elements. References stay as absolute file addresses instead of being relative to the folder where the reader document lives. Internal link clicks are only recognised when the book is shown from a file address, not when a scheme serves the folder. Every reference a book carries should stay inside its folder, relative to it, and should run no script.

Today `faithfulHeadStyles` takes only the chapter text and returns its head styles as written. `resolveFaithfulURL` and `resolveFaithfulSrcSet` know only the chapter's folder, not the book folder. Containment is a separate question answered by `staysInsideBook`. Script addresses are caught by `isScriptURL`. The attribute list that gets checked is just `href`, `src` and `xlink:href`. `internalLinkTarget` bails out unless both addresses are local files. The outcome is that CSS references, and attributes like `poster`, `data`, `action` or `srcset`, reach the reader document unexamined. Links are written as absolute file addresses even though the document sits at the top of the book folder.

I want one rule that answers both questions at once. `resolveFaithfulURL` will take `bundleDir` as well. It returns a percent-encoded path relative to the book folder, with its fragment. A lone fragment comes back as written, and empty text stays empty. Anything else returns none: any scheme, an absolute or network path, or a path that climbs out of the book. Refusing every scheme makes the separate `javascript:` check unnecessary, so `staysInsideBook` and `isScriptURL` leave the header. Every path component gets encoded, ":" and "," included, so no path reads as a scheme and no path splits a source set. `resolveFaithfulSrcSet` keeps only the candidates that resolve and returns none when nothing is left. A new `faithfulCSS` resolves `url()`, `src()`, `image-set()` and `@import` the same way and writes "none" for anything that fails. `faithfulHeadStyles` runs head styles through it. The attribute check widens to the HTML, SVG and MathML address attributes, plus any name ending in src, href, srcset, action, url or uri. Trailing whitespace is trimmed the same way leading whitespace is.

Other places follow. `faithfulSections` has to pass the book's CSS file addresses through the resolver so they become links relative to the book. `internalLinkTarget` should accept any scheme, as long as the clicked address shares the scheme and authority of `bundleDir`, and then compare paths. It must also handle a prefix that already ends with "/".

Tests should go through the whole path: `faithfulChapter`, then `wrap`. They should parse the result back into a document and list anything that escapes, independent of how the output was made. That list covers off-book CSS references, element addresses that leave the folder, `on*` attributes, and active elements such as script, iframe, base and link. Hostile inputs should come out with that list empty.